The help window cuts off any help line wider than its list at the scroll bar, so the rest of the text is hidden. Long lines should instead wrap to fit the list. This should be checked for every panel, so that no help text is lost.

At present kiv_help passes panel->help to "help_list" exactly as written. The window clips at the scroll bar's column, so any line wider than that loses its tail. The main fix belongs in kiv_help: it should wrap the text to the list's real text width before setting it. Then keys and searches see the same wrapped lines the user sees. This file is the test fixture, so here I need a helper that shows whether any panel's help still overflows. Help_lines_too_wide opens the help window through kiv_help(p, nullptr). If the panel has no help, help_panel stays null and the helper returns nothing. Otherwise it adopts the help panel so the fixture closes it afterwards.

The helper finds "help_list" and reports a missing list as a single entry. It reads the displayed string back from the widget and measures each line in kiv_font_medium. For the room it uses a list's text area: from x0 to the scroll bar's column, which sits 22 pixels in from x1, less the 5-pixel text indent. I work this out on its own rather than calling kiv_list_text_width. That way the test does not just repeat the wrapping code's own idea of the width. Each line over the limit goes into the result with both numbers, so a failing test shows by how much it overflows. The tests should expect an empty result for each panel.